Some lines in the search-result tests run well past the column limit the rest of the project keeps to. One is the long chained call that checks whether the state report lists command 136. Another is the long shell script literal in the batch-directory test. Reflow them so the test files match the project's formatting and can pass a formatting check, without changing what any test does.

The helper ReportLists136 does its whole job in one long chained expression. It takes the text after "commands=" in StateReport(), cuts it at the first newline, splits it on commas and asks whether the list contains "136". The test Command136RunsABatchDirectoryToTheHandOverOf137 writes its fake directory script as a single string literal that runs far past the limit. Nothing here is wrong in behaviour; the problem is only line length. The lookup tests are being reflowed in the same pass, and their include order moves too, so the project probably runs a formatter over the tests.

I put each call of the chain after the first on its own continuation line, because that is how a formatter breaks a long member chain. For the script I rely on adjacent literal concatenation, splitting inside "Weg 1" so the bytes stay exactly the same. I need to confirm the joined literal is byte-for-byte identical, escapes included. No new test is needed; the existing tests must still pass unchanged.